The reverb width tests only check that things move the right way. Correlation has to fall as width rises, and the room's right-from-left level has to drop by some margin. Two other tests look at internal state directly: the room's late crossfeed value, and the plate engine run on its own. A width control with the wrong curve, say linear where it should be quadratic, or one wrong at quarter settings, would still pass. I want tests that hold hall, plate and room to the actual width law at several settings, measured only from the rendered output.

Today there are four width tests. One reads `getRoom().getLateStage().getCrossfeed()` after the ramp at widths 1 and 0. One builds a `HaldenPlateDSP` by hand, sets width 0 and early level 0, and compares L and R with `memcmp`. The room test sends a left-only burst at widths 0, 0.5 and 1 and only asks that the right-to-left level fall by more than 0.3 dB each step. The hall and plate test feeds independent noise to L and R and asks that correlation not rise. None of them says how much a given width should do.

For hall and plate, width scales the side signal of the late part. Take a mono source and a tank whose two outputs are uncorrelated and equally loud. Then mid and side carry equal power, and after scaling the side by w the L/R correlation is (1 − w²)/(1 + w²). That gives 1, 0.88, 0.6, 0.28 and 0 across widths 0, 0.25, 0.5, 0.75 and 1. I'll run both engines at those five widths with a single burst from the existing `burst` helper, which the comment treats as the mono source. I'll measure correlation from 4800 samples plus 0.3 s onward, past the early reflections, and compare against the formula with `EXPECT_NEAR` at 0.05. This one check covers both the old "width 0 is mono" claim and the old monotonic claim, and it also pins the shape of the curve. The tolerance absorbs the tank's outputs being only approximately uncorrelated and equal in level.

The room works differently. Its width is the late stage's input crossfeed, c = 1 − width. A left-only source feeds the right half of the tank at c times the strength, which adds power in c² on top of whatever the tank carries across by itself. I don't want to model that leak, so I normalise by the endpoints. The right side's power share at width w should be the share at width 1 plus (share at width 0 − share at width 1) × (1 − w)². I'll record the share as the squared RMS ratio of right to left over a 0.1 s window, 0.1 s after the burst starts. Each width is checked within 0.3 dB of that interpolation. I'll also require that width 0 sits more than 1.5 dB above width 1, so the curve isn't trivially flat.

The tricky part is the room's crossfeed ramp. It takes one step per processed chunk, and the comment puts that at 480 steps at 48 kHz. With the old 1024-sample blocks the burst had to wait `sampleRate / 100 * 1024 + 1024` samples. That works, but it's long. With 256-frame blocks and the burst at 480 × 256 + 256, the ramp has finished before any signal arrives, and the render stays short across five widths. If the ramp length ever changes, that offset has to change with it.

I'll put the five widths in one shared array so both tests sweep the same settings. I'll keep the `printf` diagnostics, now printing the expected value next to the measured one, because those lines are what makes a near miss readable. The hand-built plate test and the crossfeed-accessor test both become redundant, since everything they asserted now comes out of the rendered output. I should still check whether anything else depends on those accessors before deciding their fate.

The tests should pin down three things. Hall and plate correlation must match the w² law at every width, including the mid-range settings. The room's one-sided spread must follow (1 − width)² between its endpoints. And full width must genuinely differ from none.